The in-process input feeder can only drive test programs built from programs/NAME.c, and it reacts only to "@NAME" marker lines. Tests need to drive the bundled demo game from its image file. They also need to react to the demo's ordinary log lines, since the game cannot be changed to emit markers.

Right now InputFeeder::run always resolves the image through linkImage(name), which maps a program name to its built image. debugLog keeps every non-"@" line as output and returns early, so only marker lines can trigger actions. To run the demo, I'm splitting the linking helper so a file path can be linked directly. run treats any name containing a '/' as a path. Program names probably never contain a slash, so this check is unambiguous, and it avoids adding a second run overload.

In debugLog I'm dropping the early return. Plain lines still go into output_, and then they also go through an optional watcher. Finally they're looked up in actions_ using the full text, while marker lines are looked up without their '@'. The consequence is that an action registered as "X" fires for both "@X" and a plain "X" line. The header comments need updating to match. A test should check that a plain logged line triggers its action and is still kept in the output. It should also check that the watcher sees each output line but never sees a marker.